When the find bar jumps to a match while a document edit is pending and saving that edit fails, the tree selection has already moved to the match. The selection should stay on the document still being edited, the failure should still reach the user, and the match count should stay correct.

Today `DocumentFinder::goTo` selects the target node first and then calls `m_click()`, which settles any pending edit exactly as a click would. If that post is refused, `m_click()` throws. The tree is then left showing the match, while the cursor is still in Edit on the old row, and `showCount()` is skipped. The user sees one node selected but is editing another, so a retry or 開啟檔案 would act on the wrong one.

I'll record the selected node as a `QPersistentModelIndex` before moving. A plain index could go stale if the click rebuilds the tree. Around `m_click()` I'll catch, restore that selection if it is still valid, refresh the count and rethrow, so the existing failure handling still shows the error box. I am not swallowing the exception, because the user must be told why the move stopped.

The test should refuse updates on file, make an edit, then search. It should pin down that the selection stays on the edited node, dt3 stays in Edit with the typed text, the database row is unchanged, and exactly one error box appears.